If the program is told to end by a signal while it is still starting up, and the signal arrives while the login window is being made, startup still reports success. The ending's exit request comes before any event loop runs, so it has no effect, and a caller that goes on to start the loop waits forever. Start should report failure whenever the program has already ended during it, for both the main window and the login window, so that a signal during startup ends the program cleanly.

`Application::start()` creates the `LoginWindow`, connects the windows, shows the login and then returns true unconditionally. Signals are read whenever events run, and applying a window's style runs events. So an ending with `Application::Ending::Signal` can happen inside the login window's construction. Its exit request is issued before the event loop exists, and exiting at that point probably does nothing. `start()` still says the start worked, so the caller enters the loop and hangs. The main window path may already guard against this elsewhere in `start()`, but I still need to check that rather than assume it.

The simplest fix is for `start()` to return `!hasEnded()` at the end, with a comment saying that the login's style runs events and that an ending there came before the event loop, which its exit cannot stop. I could instead have every caller check `hasEnded()` after a successful start, or re-post the quit so it fires once the loop runs. Both put the burden on callers or on timing. Making the return value honest keeps the contract in one place: false means "do not run the loop".

The test should pin down both windows. I'll install an app-wide event filter that calls `end(Application::Ending::Signal)` on the first event delivered to an object named "Frmmain" or "FrmLogon". It only does so while the app has not ended yet, so the ending happens once. Then I'll call start through the test kit's `TestApp`, remove the filter, and check two things: that the app has ended, and that start returned false. A data-driven test covers the main window while it loads and the login window while it is made.